Rotating an image by an arbitrary angle is slow on large bitmaps, and quarter-turn rotation of very wide images is slower than it should be. The cost comes from how the source is read, not from the amount of arithmetic. I want both paths to run noticeably faster on big images, especially 32-bit ones on machines with wide vector units. The output must stay pixel-for-pixel identical to the current rounding formula, whatever the pixel format, row order or image size. Progress reporting must still cover every destination row in order.

Today RotateRows walks the destination one full row at a time, in blocks of 512 columns. For each block of up to 512 samples it asks CFixedSampler for coordinates. That sampler steps 32.32 fixed-point accumulators by additions. Whenever either fraction lands within 2^-16 of a whole number, it falls back to the double formula through SourceX and SourceY. The sampler is exact, but it has two costs. The loop carries a dependency through the accumulators and holds a data-dependent branch, so the compiler cannot vectorise it. The bigger cost is that a destination row at an angle crosses a long diagonal of source rows. At most angles every pixel then touches a different source line, and once the image is large the caches and address translation buffers keep missing.

I want to fix the access pattern first. I will process the destination in tiles of kBand rows by kRun columns, 16 by 128. The source rows that one tile reads then stay few enough to remain resident. Progress still has to be reported per row, so after each band I report every row in it in order. The calls are batched now, but none is skipped. Tails need care. The band is clamped with min against the remaining height and the run against the remaining width, so images under 16 rows or 128 columns still work, as do sizes that are not multiples of those.

For the coordinates I will drop the fixed-point sampler and compute the formula itself in SampleRun. sY and cY are hoisted per row, and each term is floor(value + 0.5). With no carried state and no fallback branch, the loop vectorises. I will add target_clones for AVX2 on GCC x86-64, leaving out clang and ASan builds. Keeping the fixed-point stepping and trying to vectorise around it would be more work and less clear than evaluating the formula directly. I need to check that floor(v + 0.5) matches RoundHalfUp exactly. I also need to keep the operand order the same: c·X + s·Y and c·Y − s·X. Contraction into fused multiply-adds in the cloned code could change a boundary case, and I have to rule that out.

For 32-bit pixels I go further and call avx2::RotateRun32 when avx2::Available() reports the CPU supports it. That kernel computes the same sx and sy and gathers the pixels directly. Its bounds check flips the sign bit so that a signed compare gives the unsigned comparison the scalar path uses. Other pixel sizes keep the scalar gather through the stack buffers, which shrink to kRun entries. RotateRowsPacked only switches to SampleRun and kRun and stays row by row, because its bit-level writes leave less to gain from tiling. Negative pitch keeps working, since every path addresses rows through base plus y times pitch.

CopyQuarter already groups destination rows into bands. Across the full destination width, though, each band still walks a long run of source columns. Splitting the column loop into runs of kQuarterRun, 64, bounds the working set the same way. The inner copy for both bx directions stays as it is.

Tests should compare rotation output against the double formula over several angles. These should include angles where many samples fall exactly on half-pixel boundaries, since that is where the removed fallback used to matter. Widths and heights should straddle 16 and 128, and both top-down and bottom-up bitmaps should be covered. Each pixel depth should be tested, including packed formats. The AVX2 and scalar paths must give identical bytes. Progress must be reported once per row, in increasing order, and quarter-turn results must be unchanged.